The test sources are laid out by hand, and the layout is inconsistent. Some class and struct bodies sit on one line and others are broken out. Brace-initialised tables are packed freely. One trailing comment sits at a different column from its neighbours. Long calls run past the width used elsewhere. This makes reviews noisy, because any edit near these spots invites unrelated layout churn. The processor tests, and the other test files with them, should read the way the project's automatic formatter lays code out, so later changes show only real edits. Behaviour must stay exactly as it is.

The processor test file currently has three kinds of hand layout. The test fixture class is declared with an empty body on a single line. The `Case` struct inside the settings test is written inline on one line with its members. The program-name table is packed into two long rows. There is also a trailing comment, "ComfortablyThorn", after the `vol` expectation, and it carries extra spaces before it compared with its neighbours. None of this is wrong at runtime, but the formatter lays these out differently. So the first time anyone reformats, these lines churn in an unrelated change. The sibling test files share the same habits: aligned one-line member functions, packed initialiser arrays, long argument lists and lambdas that hang awkwardly.

I mean to apply the formatter's output rather than tweak the lines by taste. That way the result is reproducible and stays stable on the next run. The tempting alternative is to keep the compact hand-aligned tables, since they read nicely as grids. But protecting them would need formatting-off markers or config exceptions scattered through the tests, and the grid would drift again. Accepting the formatter's column alignment for the name table, and its brace-on-own-line style for classes and structs, is simpler.

The edge case is that the change must be whitespace-only. Every pair in the name table must keep its value and order, from `{ 0, "Default" }` through `{ 1000, "" }`. The struct must keep `what`, `aChanges` and `bLeavesFirst` in the same order so the aggregate initialisers in `cases` still bind correctly. Comments must stay attached to the lines they annotate. The same care applies in the other test files, for example the embedded-NUL string built with an explicit length of 11 and the lambda bodies that get split across lines. There is no new behaviour to test. The check is that the existing suite builds and passes unchanged, and that a second formatter pass changes nothing.